Network discovery currently reports only an address and a few flags for each unit it finds: bootload mode, other subnet, link-local. The discovery reply also carries the unit's host name, its MAC address and its announce line, and all of that is thrown away. A user looking at a list of addresses cannot tell which physical unit is which. The discovery output, both the printed listing and the JSON, should show the host name, MAC and model for each network unit, with null values where a unit does not send them.

At present `receiveReplies` reads each reply and checks it with `parseDiscoveryReply`, which yields only the mode flags. It combines those with `classifySender` and posts `WMU_NETWORK_UNIT_FOUND` to the window. The message holds the flags in wParam and the sender address in lParam. Everything else in the reply is dropped. A new `announcementOf` in the formats code splits a reply into its first three CRLF-separated lines and strips the " - " mode suffix. What remains is getting that text from the receiving thread to whoever handles the message.

The window message has no room for text. lParam already carries the sender, and on Windows a pointer would have to go in that same slot. So I keep a map from sender address to announcement beside the messages, guarded by a mutex. I record the announcement before posting the message, so the handler always finds it. A reader calls `announcementFrom(address)` and gets an empty announcement for an address that never sent one. A second reply from the same unit replaces the earlier entry. The map is never cleared, so a later discovery run probably still sees entries from earlier runs, which is acceptable for "latest announcement". The reply is only recorded once it has passed `parseDiscoveryReply`, so malformed replies never enter the map.

Elsewhere, the listing code looks up the announcement for each network unit. It emits host_name, mac and model, mapping empty strings to JSON null, and appends any present values to the printed line. Serial units get nulls. I also unify the key as "target" and add a "link" field. Tests should pin down `announcementOf` on a full reply and on a truncated one with missing lines, suffix stripping, and `announcementFrom` returning empty fields for an unknown address.